A few statements in the JSON-writing helpers are wrapped differently from how the project's formatter would lay them out, so running the formatter rewrites them. That adds noise to unrelated work. These spots should be rewrapped to match the formatter's output, with no change in behaviour.

Two statements are wrapped in a way the formatter does not produce. In appendWithin, the call to resize_and_overwrite puts the lambda on its own indented block. In appendSongRefs, the computation of room breaks after a plus sign, and songBytes * kMostPerByte sits on a continuation line. Neither is wrong. The formatter would simply put the call's arguments on one continuation line, and break the room expression after the equals sign. I will let the formatter decide the layout rather than choose one by hand. Otherwise the next run would undo my choice.

Nothing about meaning changes. The lambda still returns the distance from data to the end of what write produced. room is still the same sum of the fixed two bytes, the per-song overhead and songBytes times kMostPerByte. No test needs to pin anything new down. The existing tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched. The ternary alignment in backUpSystem elsewhere probably wants the same treatment.